The Krovak forward projection takes the raw difference between the origin longitude and the point's longitude. A point whose longitude lies more than 180 degrees from the origin, for example across the antimeridian or given as an unwrapped value, can be projected on the wrong side. Such points should land on the near side, matching the other projections.

In CProjectionKrovak::Forward, V is computed as B times (lambda0 - lambda) with no reduction. The base class now offers ReducedAngle, which returns an angle already within pi (plus a 1e-12 margin) unchanged and otherwise folds it with std::remainder by two pi. The other projections are moving to it, most of them through LongitudeFromOrigin. Krovak's difference has the opposite sign (lambda0 - lambda), so LongitudeFromOrigin does not fit here. I call ReducedAngle directly on lambda0 - lambda, which keeps the existing sign convention.

The file also declares its own local kQuarterPi. That probably now collides with the shared one brought in through the base header's MathConstants.h include, so I drop the local copy. I keep kLatitudeTolerance and kMaxPasses.

A test should check that a point within 180 degrees of the origin projects exactly as before. It should also check that the same point with its longitude shifted by a full turn gives identical x and y.